The Lottie validator passes a small animation file that carries a picture, embedded as data or sitting beside the file, whose header claims a huge size such as 16000 by 16000 pixels. The renderer decodes every picture whole when it loads the file, so a few kilobytes can make it allocate an enormous amount of memory. Such files should be refused like other oversized work, with the reason "The pictures in the animation hold more than 16 million pixels". Tests should cover both embedded pictures and pictures beside the file.

Today `LottieDocument::boundsRefusal` returns only what `LottieBounds::refusal` says about the JSON: nesting, counts and similar limits on the document's own structure. The pictures in the assets are never measured. Because rlottie decodes each picture in full while loading, a tiny file whose PNG header claims 16000 by 16000 gets past every existing bound, and the cost only shows up at render time. I want the validator to catch this before the file reaches the renderer.

My plan is to read each picture's size from its header with `QImageReader::size()`, without decoding it, sum width times height across all assets that have a "p" entry, and refuse once the total goes over `LottieBounds::MaxPicturePixels`. Limiting each picture on its own would let many medium pictures add up, so I sum them. Embedded pictures are data URIs, so I base64-decode whatever follows the comma and read from a `QBuffer`. Pictures beside the file are read relative to the document's folder. When the size cannot be determined, `QImageReader` returns a negative size, which I clamp to zero so an unreadable header adds nothing. I sum in double so that very large claimed sizes cannot overflow. If `unsafeAsset()` already objects to an asset, it is refused for that reason, and I do not open the picture at all.

This file, the validator test, is where I pin down the behaviour. The fixture has to be a PNG that Qt's reader actually accepts, so I build one by hand. It has the signature, an IHDR chunk holding the claimed side length in big-endian for both width and height with 8-bit RGB, an IDAT chunk with a minimal empty zlib stream, and IEND. Every chunk gets a correct CRC-32 over its type and body, because the PNG decoder is likely to reject a header with a bad checksum, and then the test would pass or fail for the wrong reason. A small bitwise CRC-32 with `qToBigEndian` is enough for this. Generating the file keeps the test free of binary fixtures and makes the claimed size plain to read.

I add two rows to `boundsTheWork_data`. The first uses `MediaFixtures::lottieWithImage` with the picture embedded as a base64 PNG data URI. The second refers to "huge.png" beside the document. 16000 squared is far over 16 million, so both rows expect the same message. `boundsTheWork` writes huge.png into the temporary directory before it validates. It does this for every row, which is harmless for the rows that never refer to it, and it keeps the data function free of file handling.

The test should show that a header-only claim is enough to trigger the refusal, since the picture data is empty. It should show that this holds for both ways of carrying a picture, and that the reason text comes out exactly as `LottieValidationError::loadFailed` would give it.